Some comments in the world tests mislead or say less than the assertions beside them. The line calling a cube "8 vertices and 12 faces" sits above expected capacities of 16, 24 and 2, which do not read as those numbers. The budget comment mentions only vertices, though faces also fit. The comments should be accurate and brief, with no change to test behaviour.

In AddInstanceLoadsTheMeshOnceAndNumbersInstancesInOrder, the cube comment sits right above the expectation that Capacities() equals {16, 24, 2}. The counts it names are not the values checked, so a reader has to guess how they relate. The comment adds confusion rather than explaining anything, so I will drop it. The capacities are probably grown beyond the raw mesh counts, but I don't want to write that down unless it is clearly true. The assertion already says exactly what is expected.

In BudgetBoundsGrowthButAMeshsOwnCountsFit, the comment says half the default budget is 32500 vertices but names only the vertex count. The check is {40000, 39998, 1}, so the face count fits as well. Saying "the mesh's own counts fit" covers both, keeps the 32500 figure, and matches the test's name. Tidying the comments in the neighbouring pipeline tests the same way keeps the style consistent. This is comment-only: no expectations, calls or setup change, so the tests should pass exactly as before.